In the headless test that checks a command acts on the chat and the files, the two participants "bob" and "ann" are set up through a helper that hands back a pointer. If connecting or joining fails there, the test does not report a clear failure at that spot. It may instead go on with a bad client. Setup failures should fail the test right where the connection or join is attempted, with a readable message.

Right now the test gets bob and ann from RawClient::joined(3069, name) and then uses them through bob->, ann-> and bob.get(). That factory returns a value, so it probably cannot use QVERIFY inside itself. A failed connect or join then either passes silently or hands back something the test dereferences later. I would rather keep the clients as plain RawClient objects on the stack and assert on connectTo(3069) and join(name) directly in the test body. That way the failure is recorded at the exact line, and QVERIFY returns from the test function before any client is used. The alternative of adding null checks after the factory call would still hide which step failed, whether the connect or the join.

The rest of the test only needs the handle to change. The loop over the two clients pairs &bob and &ann with their expected lines, and the check that skips draining ann in the grace case compares against &bob instead of bob.get(). After that, waitForDisconnect and readLines are called on the objects directly. The behaviour under test stays the same: each client may read its expected line and must otherwise have nothing to drain, except ann when bobClosedAfterGrace is set. When bobClosedAfterGrace is set, bob disconnects and ann sees the leaving lines. If RawClient::joined has other callers, they still need a look before it can go.